The user-field list on the user-field page reads the database's definitions directly while it paints. During a load, the worker thread clears the definitions and adds them back without holding the database lock. Painting the list in the middle of a load can therefore show a torn or out-of-range view of them, or even crash. The Edit and Delete buttons also read the live count while it changes. The list should keep painting a consistent set of names and types while a load replaces them, and it should end up showing the loaded fields.

Today the list's rowCount, the clamping in userFieldsChanged and the page's enableButtons all ask the database for userFieldCount. beginRows takes the database's recursive lock and keeps it in paintLock until endRows. drawCell then calls userFieldName(row) and userFieldType(row) under that lock. That only protects painting if every writer holds the same lock. The load clears and adds definitions on the worker thread without taking it, so the lock gives no protection. The count used by the grid can also disagree with what drawCell finds a moment later.

I considered making the load take the database lock. That would stall the GUI thread's paint for the length of a load, and I'd rather not widen the database's locking from here. Instead the list keeps its own copy, a vector of name and type pairs under a small mutex of the list's own. The observer notification arrives on the thread that changed the definitions, so that thread builds the copy in userFieldsChanged. The constructor builds it too, when nothing is changing the definitions. I build the vector outside the mutex and only swap it in under it, so readers wait only for the move. beginRows copies it once more into a GUI-only painted vector and returns whether it is non-empty. drawCell reads only that snapshot, so one paint pass is self-consistent. drawCell must bounds-check the row against painted.size() and draw nothing out of range. endRows clears the snapshot. The paintLock member goes away.

The selection clamping in userFieldsChanged and rowCount switch to the copy's count through a public definitionCount, usable from any thread. The page's enableButtons must use that too rather than the database, since the database count can be mid-load.

A test should fill a file with many definitions. It then reads it back repeatedly on a worker thread while the GUI thread keeps grabbing the row area. It should check that the load succeeds, that definitionCount ends at 100, and that clicking row 2 selects it and enables Edit.